The transport-stream fragment scanner ends a run only at the first packet whose counter breaks. On a disk image, files are cut on whole sectors. When another stream's bytes begin at a sector boundary, the run swallows them up to the break and reports the wrong end. That includes nulls, PIDs the run has never seen, and packets that merely line up with the old file's sync positions.

Runs should end where the evidence actually stops. Program clocks or video decoding times that go back or leap should end a run. A run whose place is not settled should be marked unsure. A cut file that may continue inside another run should be noted, so reassembly does not glue the wrong pieces together.

Today the scanner follows the counters of the known PIDs and ends a run at the first packet whose counter does not go on. The current test says exactly that. It finds the first 0x1011 packet after packet 1000, expects the first run's length to reach it, and only asks that the second run start somewhere in the 512 bytes after the break. That tolerance hides the real problem. Anything between the last sector boundary and the failing packet was never checked against the run. For a null packet or a PID new to the run, that is simply unknown data. If a file was cut at that boundary, those bytes belong to something else.

So the rule I want is this: the run's end is the break, unless a sector boundary lies before the last header that was actually checked. In that case the run ends at the boundary. I'll lean on helpers in the scan code. `IsChecked` treats nulls and unseen PIDs as unchecked. `OtherPidContinues` keeps per-PID counters for the PIDs that are not followed, honoring the adaptation-field discontinuity flag. That way a stray PMT-like PID whose counter skips ends the run too.

Counters alone miss a second stream whose counters happen to line up. Program clock references and PES decoding times give a second check. Going back, or stepping past the limits, means another stream: `kMaxClockStep` for the PCR and `kMaxVideoTimeStep` of 90000 ticks for video DTS, with the 33-bit wrap excepted. When the bad clock is found, the run ends at that packet. But if the last good clock was read before an earlier sector boundary, the true cut could be anywhere in between, so the run is marked `unsure`. If the good clock sits in the same sector with its header inside it, the place is settled and nothing is marked.

I could instead push all of this into the joining step. But only the scanner sees the packet bytes. The join side can only compare run ends and offsets, via `RunEndByte`, `CrossedBoundary` and `CutSettled`. The scanner must also record contested starts: a run cut inside a packet whose tail could be continued by another run's packet at the matching in-sector offset with matching video counters. That goes in `CurrentMtsScanHits().contestedStarts`. When the cut file's real continuation was found first, nothing is contested.

The tests need to pin these down precisely. The counter-break test becomes exact for two placements. From byte 512, the null packet 1000 starts on a sector boundary, so the run ends at the null. From byte 832, the boundary falls before packet 999's header, so the run ends at the break, packet 1001. In both, the next run starts exactly where the first ended.

A second test cuts a file at sector 50 and tries two cases. In one, the other stream starts on the boundary. In the other, it is aligned with the old sync positions and opens with a null, a fresh PID, then a bad video counter; the run must still end 64 bytes past the boundary. A third case has an unfollowed PID whose counter jumps. The clock test covers PCR going back with the good clock either long before or in the same sector, DTS going back, and a 2 s DTS leap; it asserts where the run ends and the `unsure` flag. Finally, a cut file at sector 41 faces a look-alike continuation at sector 100, with and without its true continuation at sector 45. That checks both the contested list and the unsure mark on the last run.